An alarm mail can currently be held up without limit by a slow or silent SMTP server, for example one that dribbles its greeting a byte at a time. Users need a setting for the longest one alarm mail may take, stored with the other mail settings and passed to the sender, so a bad server cannot hold the alarm's mail back indefinitely.

This file maps the stored mail settings to fields in kFields, and ToSmtpConfig copies them into the sender's SmtpConfig. The sender is gaining a deadlineMs for a whole sending, and MailSettings is gaining deadlineS with a default of 60 and bounds kMinMailDeadlineS..kMaxMailDeadlineS. Nothing here loads, saves or hands over that value yet, so a stored SMTPDeadline would be ignored and the sender would always use its built-in 60000.

I'll add a NumberField for SMTPDeadline with those bounds, next to SMTPCAFile, so loading clamps it the way the other number fields are treated. In ToSmtpConfig I'll convert seconds to milliseconds. Keeping seconds in the store matches the dialog's spin box. The maximum of 3600 s times 1000 fits easily in uint32, so the multiplication can't overflow. Tests should check that the value survives a round trip, and that a stored 0 loads as the minimum of 1 s, which gives a deadlineMs of 1000.